When both operands of a sum or a product in a formula are NaN, the NaN that comes out, with its sign bit and payload, is not predictable. It depends on how the compiler lays out the machine instruction, and the compiler may swap the operands of addition and multiplication because it treats them as commutative. Compiled formula evaluation and constant folding can therefore disagree with each other, or with the text as written. Sums and products should always keep the left operand's NaN as the formula reads, so that NaN payloads can be relied on and results are reproducible.

Today the interpreter in FormulaProgram::execute_ evaluates every addition and multiplication with the plain + and * operators. That covers PushAdd, PushMul, Add, Mul, the AddMul run, SubMul, AddDiv, RevAdd, RevMul, AddTop and MulTop. On x86-64 the addsd and mulsd instructions return the first source's NaN when both inputs are NaN. But the compiler is free to commute a + b into b + a when it allocates registers, so which NaN wins is not under our control. It can differ between the interpreter, the constant folder, and builds with different optimisation settings.

My fix is to route every sum and product through two small helpers in the Details namespace, AddInOrder and MultiplyInOrder. On GCC-compatible x86-64 each one is inline asm, so the compiler sees an opaque instruction whose destination is the left operand and can't swap it. Elsewhere they fall back to the plain operators. I prefer this to compiler flags or volatile tricks. Flags would affect the whole translation unit and still not promise operand order, and volatile would cost loads without fixing the instruction's operand order. The asm version keeps the "xm" constraint, so the right operand can still come from memory, which matters for the *i->a / *i->b loads.

Subtraction, division and pow are not commutative, so the compiler can't reorder them and they stay as they are. The products inside SubMul and AddMul and the sum in AddDiv still need the helpers, since their nested sums and products would otherwise be open to swapping. For AddTop and MulTop I decrement below as its own statement before reading *below, so the side effect isn't buried in a function argument. The constant folder's Add and Mul cases must use the same helpers, or a folded constant could carry a different NaN than the evaluated program.

A test should build pairs of NaNs with distinct payloads and sign bits. It should then check that a + b and a * b, in the forms that hit each opcode (push, accumulate, reversed, top-of-stack, the AddMul chain) and in the constant-folded form, return exactly the left operand's bit pattern. The test can only demand this behaviour on x86-64 GCC or Clang. Elsewhere it probably has to be skipped or relaxed.